GLB export has to know the full size of the JSON chunk before it writes the file header. Today it gets that size by rendering the whole scene JSON once just to count bytes, then rendering it again to write it. For large scenes, whose extras hold hundreds of thousands of points, this doubles a slow step. Export should produce the JSON only once and fill in the header after the sizes are known.

Right now a byte sink can only append through Write. The in-memory string sink appends to its text, and the atomic-file sink forwards to CAtomicFile::Write. Because of that, CGlbOutput needs the total up front, and CGltfScene::JsonBytes exists only to get the JSON length by counting a full render. I want a sink to also accept writes at an absolute offset, past the current end too, with the gap filled in later. Then the GLB writer can keep a cursor per part and go back to finish the header last. I add this as a virtual on CByteSink whose default returns ESPIPE rather than making it pure. A sink that cannot seek, probably a stream somewhere, keeps compiling and refuses with a clear error instead of writing garbage.

The string sink grows its text when offset plus size runs past the end, then replaces that range. The atomic-file sink forwards to a new CAtomicFile::WriteAt. That function has to keep Write's own position, and Commit's in-place truncation has to respect the furthest offset written, or a header written beyond the position would be cut off. Tests should check that writing past the end pads and then lands the bytes, that overwriting the middle leaves the neighbours intact, and that a sink without the override reports ESPIPE.